The rig (device roles, offsets and the source's space) needs to be saved to disk, but nothing today writes a file safely. A crash or power loss mid-save must leave the previous file intact, not a truncated one. Failures need a readable reason to report.

The platform layer currently handles only clocks, thread teardown and `leaveIfUnloading`. It has nothing for writing files, and a plain truncate-and-write could leave a half-written rig file after a crash. I am adding one declaration, `replaceFile(path, content, why)`, to the shared header, which needs `<string>`. Each platform then implements it. Windows writes to `path + ".partial"` and calls `FlushFileBuffers`, then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. POSIX uses `mkstemp` beside the target, loops `write` while retrying on `EINTR`, calls `fsync`, and then `rename`. Keeping the temp file in the same directory makes the rename atomic.

I capture the error code before `CloseHandle`/`close` can overwrite it. On any failure the temp file is deleted, so nothing is left behind. The rig-saving code probably calls this and still needs a look. A test should check three things: a successful overwrite replaces the content exactly, a failure leaves the old file untouched, and a failure leaves no temp file and a non-empty `why`.